The Win32 window and the Qt window each keep their own copy of the caption, the font (face, fallbacks, size, weight) and the light-grey and black colours. The Win32 layout tests repeat these figures again as literals. Nothing makes the copies agree, so changing one front end can quietly leave the other behind. I want one shared description of the window that both front ends and their tests follow. The Win32 tests should also check that the window actually paints the designed background and text colours on itself, its labels and its push buttons. Today that is not checked at all.

Today the Win32 layout test compares the caption against a Cyrillic string literal. It works out the expected font height with the bare formula (825 * dpi + 3600) / 7200 in two places: the font test and the DPI-change test. It accepts only "MS Sans Serif" or "Microsoft Sans Serif" as the face. It lists the label-before-field pairs of the z-order by hand, Label1 before Text1 through Option1 before Option2. The Qt window has its own caption constant, its own kLightGrey, and its own family list of MS Sans Serif, Liberation Sans and DejaVu Sans at 8.25 points. Each figure lives in at least two places, and nothing ties them together.

The shared design header gives the caption, the window font with its face, fallbacks, size in hundredths of a point and weight, the two colours, and a font-pixel rule. The test should read its expectations from there. The DPI rounding becomes FontPixels(dpi), so the test and the window cannot drift apart on the rule. The face check accepts the designed face or its first fallback. The window may fall back when the designed face has no bitmap at that size. Only the first fallback is the sensible Windows substitute, so the later entries stay out of this check. The z-order pairs come from the named-row table and the options of the group. Each label that names a row comes right before that row's control, and consecutive options come one after another.

A test that reads from the same table as the code can become circular. If a table entry goes missing, the loop just produces fewer pairs and passes. I will assert that exactly 5 pairs come out, so an emptied or broken table fails the test instead. The fixed figures are kept elsewhere. The existing comment gives 11 pixels at 96 dpi and 17 at 144. The control-table tests check that at 96 dpi every place is its twips over 15. The Qt tests keep StartsAsDesigned against the old numbers, alongside a new test that reads the shared design. So the design can't change silently in every place at once.

The Win32 side lacks any colour check, so I'll add one. The test makes its own memory DC and an 8 by 8 compatible bitmap, and releases the screen DC once the bitmap exists. It sends WM_ERASEBKGND with that DC and reads the centre pixel against the background colour. Using its own bitmap keeps it independent of what is on screen. It assumes high-contrast mode is off, since the system colours would override the design there.

Then, for each control in the table, labels get WM_CTLCOLORSTATIC. The returned brush's LOGBRUSH colour must be the background, and the DC must end up with the designed text and back colours. Push buttons get WM_CTLCOLORBTN and only the brush is checked. Other kinds are skipped. SCOPED_TRACE with the control name makes failures readable. Afterwards the test restores the old bitmap and deletes the bitmap and the DC so no GDI objects leak across tests.

Outside this file, the window procedure probably has to answer these messages with brushes and colours taken from the design, if it does not already. The Qt window needs converting to read its caption, palette, font and geometry from the shared design through small ToQRect and ToQColor helpers. The control table needs a keyboard-order helper, with tests of its own.